When an autosave fails, for example because the old autosave is read-only, a FIFO sits in its place, or the saves folder is a file, the player is never told. The player should hear of it once in the commentary, with the file and the reason, until a save works again.

Telling the player about a failed autosave happens in the app and its commentary. This file has its own part to play. It keeps a local helper, plainFileName, which accepts a name only if it has no slash, backslash or NUL, and is not "." or "..". The save path on the app side probably needs the same test when it names and checks the files it writes. A second copy of that rule could drift from this one, so I want the helper in one shared place, game/flow/data_files.h. This file then includes that header and drops its own definition, and the behaviour here stays the same.

I still need to check that the shared version keeps the exact character set, including the embedded NUL, which needs the three-character string built with an explicit length. I also need to check that no other file defines the same name. The new test pins down the behaviour the player sees. Each failure case gives exactly one commentary line across two attempts, the message is "The autosave failed:" followed by the reason, and whatever stood in the autosave's place is left untouched.